The two thesaurus pickers in the suggestions panel (primary and secondary list) come back only when program settings are reloaded. When a model file is loaded, the saved ThesaurusList and ThesaurusList2 choices are not shown in the combo boxes. Both pickers should reflect the model's saved choices after a model is opened too, since the choices are kept in the model file.

Right now addResourceControls chains a lambda onto programSettingsHooks().settingsLoaded. It calls any earlier hook, then reads currentModel().ThesaurusList2 and sets the secondary combo's index when the combo is visible and the text is found at an index above 0. That only runs after LoadProgramSettings. Loading a model through LoadCategorizationProcess never triggers it, so the pickers keep stale selections. I'll pull the body out into one restore lambda that captures the two combos as QPointers and bails out if either is gone. Then I'll chain it onto both settingsLoaded and modelHooks().afterLoad, keeping whatever hook was there before on each. That beats copying the body into a second hook and avoids double maintenance.

The test should save the choices with SaveCategorizationProcess on the current model file. It then changes both combos and calls LoadCategorizationProcess. After that, the primary should read "Alpha" and the secondary should be visible and read "Beta". I should check that afterLoad actually fires after the model fields are filled, and that chaining keeps earlier afterLoad users working.